The Qt and Win32 soak drivers each assemble the whole program by hand: platform, runtime, OS calls, identity and the guarded start. That duplicates the real program's startup and can drift from it. The soak should start the program the way the program starts itself, with the probe still sitting between the backend's platform and the core.

Today both soak mains construct a backend platform, wrap it in a ProbePlatform, and build a core::Runtime and the OS calls themselves before calling app::Main under runtime.guard. The backends now offer program objects, qt::Program and win32::Program, that do this assembly. They accept a core::Interposer, which takes the real core::NativePlatform and returns an owned NativePlatform to put in front of it. So the probe module needs a way to produce such an interposer. The program owns the platform it gets back, so the soak no longer holds the probe by value and needs another way to reach it.

My plan is an interposeProbe that captures a ProbePlatform*& by reference. It makes the probe over the real platform, writes the raw pointer into made, and returns the probe as a unique_ptr. The dismissPopup callback moves into the lambda. The pointer stays null until the program calls the interposer. Both drivers have to declare it null, build the program, and dereference it only once start has succeeded. That depends on the interposer running during construction or start, which I still need to confirm. The referenced pointer must also outlive the interposer. In both mains it is a local declared before the program, so that holds. A test should check that made ends up pointing at the returned platform and that calls pass through to the real one.